The grid popup's "delete student" and "delete grade" items should appear only when the clicked row is a real student and the clicked column a real grade. Today their visibility rests on gradebook membership helpers that callers are moving away from. The outcome should be unchanged.

ShowGridPopup maps the current grid row and column through GradeGridController::StudentOfRow and GradeOfColumn, then asks book.HasStudent and book.HasGrade whether to show PopupDeleteStudent and PopupDeleteGrade. The paste planner and GradebookDocument::PasteEntries are switching to comparisons against StudentCount and GradeCount. I want the popup to follow the same rule, so every caller checks the index range the same way, and the membership helpers can probably go later once I've looked for other users.

The mapping functions can return negative values. The planner treats -1 as a names row or column, and the average row is probably also non-positive. So here I need both bounds: the index is at least 0 and below the count. The upper bound alone isn't enough. I'll compute student and grade once and reuse them. A test should pin down the visibility on the averages row, the names row and column, the last real student and grade, and a grid cell one past the end.